Adding a management-access rule to a slot that already has one leaves the earlier hardware entry installed and stops tracking it. Re-enabling access control installs the listed sources' rules again, so entries pile up. Each slot should keep exactly one rule, with the newest replacing the old.

Today mgmt_add builds the entry and calls e.finish with the address of gSwFpMgmtEntry[slot]. The new handle is written straight over whatever was stored there. If the slot already held a rule, that field entry stays in hardware with no handle pointing at it. Nothing can remove it later, and it keeps copying matching traffic to the CPU alongside the new one. I will save the old handle before calling finish. Only after finish succeeds do I destroy the old entry with bcm_field_entry_destroy. I could destroy first, but then a failed install would leave the slot with no rule at all. Destroying afterwards keeps the working rule in place on failure.

The edge cases are an empty slot, where old is zero and nothing is destroyed, and a failed finish. On failure I return 1 and leave the old entry in hardware. That relies on finish probably not overwriting the stored handle when it fails, and I still need to check that. A test should add a rule to one slot twice and expect the entry count to grow by one, not two. It should also check that the slot's entry carries the second source match.